The Lua callbacks for WebSocket messages and for screen capture run outside any guarded scope on the Lua stack. Values get pushed and the handler gets invoked from native async contexts without proper entry and error handling. These callbacks should execute inside a properly managed Lua stack context, the same way other callbacks are expected to.

Right now `LuaWebSocket::onMessage` pushes the message straight onto `L`. Binary data becomes an integer table built with `lua_createtable`/`lua_rawseti`, and text becomes an `lstring`. The code then calls `executeFunctionByHandler(handler, 1)` and `clean()`. The screen-capture completion path in the other file does the same with a boolean and a filename string. Both callbacks arrive from native code at an arbitrary moment. So nothing frames the pushes and the call as a unit, and whatever stack-entry bookkeeping `enter` handles is skipped.

I'll move the pushes and the handler call into a `stack->enter` lambda that returns the `executeFunctionByHandler` result, and keep `clean()` after it. I'm not just wrapping the call alone, because the arguments need to be pushed in the same scope as the call that consumes them. The binary and text branches, and the null-bytes fallback to an empty string, stay the same. A test should check that the handler still receives the table or string for each message kind, and the boolean plus path for capture.